The transfer progress panel ignores the keyboard. Escape and Return do nothing, and typing into the From or To ID field adds digits to the number already there instead of replacing it. Escape should cancel, or dismiss the OK message. Return should start the transfer, or dismiss that message. The From field should take focus with its number selected, as other dialogs in the editor are now getting the same keyboard answers.

At present ProgBar::setMode ends by filling the fromEditor and toEditor fields and clearing the status line. Nothing gives the panel or its fields the keyboard. The TextEditors made in the helper also consume Escape and Return themselves, so even with a key handler on the panel those keys would never reach it. I let the editors pass both keys on with setEscapeAndReturnKeysConsumed(false), and make them select all on focus so a typed ID replaces the old one. setMode then hands the keyboard to fromEditor with its text selected, using the shared takeKeyboardWithTextSelected.

For keyPressed I use the shared answerDialogKey, as WriteSnd and RecTrn do, rather than writing out the key checks again. Escape always maps to cancelButton. Return maps to startButton unless a message is up, which I detect as the cancel button being visible with the caption "OK". In that case both keys answer the OK. A test should check that Return does not start a transfer while the OK message shows, and that typing into a refocused field replaces its number.